The layout code has two private, near-identical helpers that close a query when a routine ends. The designer layout has one taking a reference, and the print layout has one taking a pointer. They should become one shared helper so the code is consistent and the guard is not duplicated.

In this file, LoadDesignerLayout and SaveDesignerLayout each guard their query with an anonymous-namespace class, ClosesQuery. It holds a DmQuery reference and calls close() in its destructor, so the query is closed however the routine exits, including by exception out of the transaction. The print-layout code has its own QueryCloser that does the same through a pointer. Two copies of the same RAII guard drift apart, and here they already differ in name and in signature.

I'll put one QueryCloser, taking a DmQuery reference, into the namespace next to the data-module query types. I'll drop both local copies and switch the print-layout callers from &query to query. I prefer the reference over the pointer because a closer with no query makes no sense. Behaviour should stay the same: load still closes first, and the guard still closes on exit. A test should check that the query is closed after a normal save and after a throwing transaction. This file probably needs to include the shared header, which still needs a check.